The stderr note that says the default record or a zeroed day is being shown always starts with the fixed prefix "quillon-widgets:". When the tool runs under another bundle name, that prefix is wrong. The note should carry the name of the program actually running, so users can tell which tool is speaking.

Right now noteSource takes only the stream and the RecordSource. It returns early when the record came from the store. Otherwise it writes a hard-coded "quillon-widgets: " before either "a day with nothing eaten" or "the default record", then "is shown:" and the reason. Every caller already has the runner, and r.bundle.name holds the program's name. That includes both branches of the render command (the tree/accessibility read path and the picture path) and the gallery command. So the simplest fix is to pass that name in as a parameter. I prefer that over having the helper look up a global name somewhere, because the caller already knows it and the helper stays a pure formatter.

The header declaration, the definition and all three call sites change together. Any other caller of noteSource, if there is one, probably needs the same treatment and still needs a look. The gallery call keeps its widget-and-source guard. A test should render with a non-store source under a chosen bundle name and check that stderr begins with that name followed by ": ". It should also check that nothing is written when fromStore is true.